Deciding which heat-map heading items look alike gets slow when a part has many distinct texts. A form is checked against every text that begins with its first piece and ends with its last, and when those pieces are short or empty that can be most of the part's texts. Every form therefore costs roughly one pass over the part. I want each form's readers found without scanning such broad runs, and the search should stop once the item is known to be alike. The alike results must stay the same.

Today `readingOf` folds the part's distinct texts into a `FoldedTexts`. For each text whose own form reads as itself, it asks `candidates(f)` for the shorter of two sorted runs: the texts starting with the form's head, or the texts ending with its tail. It then runs `readsAs` on each candidate. The run is bounded only by how selective those two pieces are. A form with a short head and tail, or none at all, pulls in nearly every text, so the whole part costs close to quadratic time. It also keeps collecting readers long after the count stops mattering.

I plan to fold the texts myself and build a `PieceIndex` over them from `NameParts.h`. Its `anyReading` takes a callback, so I can stop as soon as `readers` grows past `kMostCombinations`. The lookup only tries combinations within that limit, so more readers than that already make the item alike and the exact set no longer matters. Making the `FoldedTexts` runs smarter would still leave a linear scan per form. An index built on the pieces is the better fit. I expect `anyReading` to confirm a real reading before calling back, since I drop the explicit `readsAs` check, and I should verify that. It might also report one text more than once, so I sort and deduplicate the readers after the first slot. That keeps `d` itself at the front.

`FoldedTexts::candidates` then has no callers here, so I remove it and trim its header comment. `front` and `back` stay, but other uses still need a look. Tests should cover a part whose texts all share a head and tail and still give the same alike results. They should also check that `d` comes first with no duplicate readers, and that a form which doesn't read as its own text gets no readers.